The highlighted binding rows (button, key, Logitech control) and the "left button is down" signal currently live inside the engine. The settings UI can only reach them through engine callbacks, and only one listener can hook the left-button signal. I want these states moved into settings as shared, observable values that the UI and the engine both read and write directly. The key-recording tap must still switch on exactly while some highlight needs typed keys, whatever order the highlights change in. The button monitor tests should keep passing against the relocated state.

Today the button monitor reads and writes the highlighted row through the engine's sharedHighlights() object, which has btn, key and cid members and a keyMonitorTapOn() query. It reports left-button transitions through buttonHooks().leftDownChanged, a single optional callback that monitorLeftButton calls with true on kLeftMouseDown and false on kLeftMouseUp. The tests hook that callback to record a leftDown vector, and they set sharedHighlights().btn directly to start a pan-button capture.

The problem is ownership. Both of these are really UI state: which row the user is editing, and whether the mouse is held. The settings side has to get at them through the engine, and a one-slot callback lets only one observer see left-down changes. I am moving them into a settings-level unit, ui_highlights. It has one shared object per highlight kind: sharedBtnHighlighted().h, sharedKeyHighlighted().h, sharedLogiKeybHighlighted().h, and sharedPhyKeyHighlighted().usage. It also has sharedLeftDown().state as an observable bool. Anything can then observe these, and monitorLeftButton simply assigns the state.

Splitting the one highlights object into several has a catch. The key-monitor tap used to follow a single object, so order was never an issue. With separate values, followHighlights re-evaluates tapWanted after any change to any of them and calls the tap switch only when the wanted state differs from the current one. The tap is wanted when a button row is highlighted, or when a key or Logitech row is highlighted and no physical-key usage is. So settings::keyMonitorTapOn() becomes a free query over the tap state. The instances are allocated and never freed because observers may outlive statics. For tests, resetSharedHighlights() swaps in fresh instances and keeps the old ones in a retired list instead of deleting them. I chose this over resetting the fields in place because resetting in place would fire observers and could leave stale subscriptions attached.

In the button monitor itself, panChooserWaits, clearButtonHighlight and highlight now go through sharedBtnHighlighted().h. They use the same modify-and-reset of btn as before, so the capture logic does not change. The local hooks reference in monitorLeftButton goes away, and the include of engine/highlights.h is replaced with settings/ui_highlights.h. The key monitor tests need the same treatment, including resetSharedHighlights() in place of resetHighlights(). Any other engine or UI code still calling sharedHighlights() or assigning leftDownChanged needs a look, and so does whatever registers the tap switch through setKeyMonitorTapSwitch.

In this test file, the fixture now observes sharedLeftDown().state and pushes its current value on each notification. One edge case is whether the observable notifies on an assignment that does not change the value. If it doesn't, repeated downs would record fewer entries than the old callback did. The expected leftDown sequences need checking against that, and probably they only ever see real transitions. The fixture must also use the shared objects after the reset, or it will subscribe to a retired instance. The fixture's setup should be where that reset happens, which still needs a look.

The tests should pin down a few things. A middle click highlights {2, 0, Click, None} and turns the recording tap on. Stopping the monitor clears the highlight and turns the tap off. Pan-button capture started by setting the button highlight to 32 records the pan button, ignores left clicks, and ends the capture, including when the current pan button is chosen again. All of this should be asserted through settings::keyMonitorTapOn() and sharedBtnHighlighted().h.get().